B4 layouts are drawn and exported on a 250 x 354 mm page. Printers and certificate stock use the JIS B4 sheet, which is 257 x 364 mm. When a print shop prints one of our PDFs at actual size on real B4 paper, every text ends up shifted. The B4 drawing and the PDF page should be the full JIS B4 sheet, matching the paper the printer is asked for.

The paper table is the single source for the drawing, the PDF page, the printer and the layout editor. Code 12 sets its millimetres to 250 x 354, copied from the editor's text "Ｂ４、250x354mm". Its printer size, though, is QPageSize::JisB4. So the printer is asked for a 257 x 364 mm sheet while the page is drawn 7 mm narrower and 10 mm shorter. I'll change only the millimetre fields to 257 x 364. The editor text stays as it is, because it is what the editor lists. I'll also rewrite the table comment to explain why the sizes differ, so nobody "fixes" them back to match the text.

Code 0 and unknown codes fall back to B4, so they change size too. B4 becomes 14572 x 20639 twips at 56.7 twips per mm. Tests that hard-code 20072 or 250 x 354 need new figures. That covers PDF media boxes, lattice lines, page height, the below-the-page and overflow Y offsets, and the Poppler page sizes. I also want a test that checks, for every code, that the printer page size and the PDF page size agree within half a millimetre, so the two cannot drift apart again.